On Sway, once outputs have been plugged in and taken away many times, as happens when monitors sleep and wake over a day, screenshots of a newly added output stop working. Some part of the output handling seems to keep only a fixed number of outputs, so outputs that are gone still use up room. Whatever the history, a new output should be captured like any other, at its own size.

The scenario table already drives Sway through the "desktop" step, which passes its text to d().Command, and it already checks capture after an output change in OutputScaledTwice. Nothing yet exercises a long history of outputs appearing and disappearing, which is where a fixed-size list of outputs would probably fill up with outputs that no longer exist. The fix belongs in the output handling elsewhere and still needs a look there. Here I want a scenario that fails as long as that limit is hit. Writing forty "desktop" commands into the scenario string would be unreadable, so I am adding an "outputs-come-and-go" step that takes a count. For each n from 2 up to one below 2 plus the count, it runs create_output and then unplugs HEADLESS-n.

The naming is an assumption I need to keep in mind. I expect Sway to call headless outputs HEADLESS-1, HEADLESS-2 and so on, counting up and never reusing a number. With a count of 20, that makes HEADLESS-2 through HEADLESS-21 and removes each one, so the next create_output should be HEADLESS-22. The new OutputsComeAndGoAllDay scenario sets that output to 800x600 at position 1280 0, next to the first one, and moves the dudo window onto it. It then prints and expects a .png of 800 by 600. That pins down two things: capture still works after more outputs than a small table would hold, and the picture comes from the new output at its own size, not from the 1280x800 first output.